Several GUI test files each carry their own private copies of small helpers that fake user actions on controls. These helpers click a button, flip a toggle, turn a spin control, pick a radio or combo item, or drag a slider. The copies are nearly identical but drift in small ways: some set the event's int or position and some don't, and some flip the control's value and some don't. The samples page test is one of them. I want these simulated interactions to behave the same way everywhere and to live in one place. That way a fix to how an event is faked applies to every test, and new tests don't grow another copy.

The samples page test fixture has a protected `click(wxButton*)` helper. It builds a `wxCommandEvent` of type `wxEVT_BUTTON` with the button's id, sets the button as the event object, and hands it to the button's event handler through `ProcessEvent`. The tests use it for the remove buttons on slots 9 and 12, the Save All button, slot 4's export, slot 2's generate, slot 6's import and slot 0's play button. The same body appears word for word in the load sample dialog test and in the wave generator test's `clickExport`. The wave generator test also repeats it inline to press slot 4's generate button. The loop editor test has a variant for its arrow buttons.

The problem is duplication rather than a bug in this file. Every fixture reinvents how to fake a control event. The siblings for other control types already differ in small ways. The load sample `choose` sets the int before the event object, and the loop editor's `clickLoopPlay` flips the toggle but never calls `SetInt`, while the wave generator's `setPlay` does set it. Once each file owns its own copy, nobody can say which version is the right simulation of the toolkit.

I'll gather these into one shared test support header, `support/controlevents.h`, in the `guitest` namespace. The project already uses that namespace for `guitest::pressKey` and `guitest::pump`. The header holds one function per control kind. `clickButton` covers buttons. `setToggle` and `clickToggle` cover toggle buttons, one setting an explicit state and the other flipping. `spinTo` covers spin controls, `chooseRadio` radio boxes and `chooseComboItem` combo boxes. The loop editor's checkbox and slider helpers go away from that fixture too, so the header probably needs matching ones; I'll check where those call sites end up. I could keep each fixture's `click` as a one-line wrapper, as the wave generator test does with `clickExport`. For the samples page there is nothing to gain: `click` adds no meaning over the button it's given. So I'll drop it and call `guitest::clickButton` directly. That also makes it obvious to a reader that the shared helper is in use.

In this file the change is mechanical. I add the include beside the other test headers, delete the helper, and replace each `click(...)` with `guitest::clickButton(...)`. The event stays a plain `wxEVT_BUTTON` command event sent straight to the handler, with no real mouse input. So the tests' expectations should not move. Deleting the overflow slot still re-enables the transfer menu. Save All still writes one numbered file per used slot. Export still names the file by its own extension. Generate still opens the wave generator titled for the slot. Import still refreshes even when cancelled. Play still starts audio only for a used slot.

One case needs care. Generate and import open modal dialogs, and the tests close them from a `whenModal` callback. That works only because `ProcessEvent` runs the handler synchronously, so the shared `clickButton` must keep dispatching synchronously and not queue the event. The same goes for the wave generator test, where `clickExport` runs inside the modal callback while slot 4's generate handler is still on the stack.

No new assertions are needed. The existing samples page tests are the check that the shared helper behaves exactly as the removed one did. If they and the sibling suites still pass unchanged, the consolidation is correct.